Comparing a reclassification model with a copy of itself reports them as different. Some model tables store the model's own code in a column, so the copy's rows carry the copy's code instead of the original's, even when the content is identical. The fingerprint should treat a reference to the model's own code as equal across copies, so identical copies fingerprint the same.

ModelFingerprint walks the model tables, selects the kept columns for a given Esercizio and ModelloRiclassific, and joins each row's values as text separated by pipes. The rows are then sorted. Any column holding the model's own code makes the fingerprint depend on the model's name. VALOREMODELLO is one such column, where a row points back at the model itself. A copied model then always hashes differently from its source. Dropping that column through Kept would be wrong, because a row that points at another model is real content and has to count.

So I remember which selected positions are the VALOREMODELLO column, matching the name case-insensitively. When building each line, a value in that position that equals the current model code, also compared case-insensitively, becomes a fixed placeholder "<own>". Every other value keeps its text. For that I need a small upper-casing helper next to Kept. The position flags are filled in the same loop that builds the column list, so they follow the SELECT order. I still guard the index in case a result row is wider than the list. A test should copy a model whose VALOREMODELLO points at itself and check that both fingerprints match. It should also check that a reference to a different model still changes the fingerprint.